There is currently no way to run the server so that an agent can look around a 1C host without being able to change it. Every tool with side effects runs as soon as it is asked to. I want a read-only mode, switched on by the `read_only` setting or the `--read-only` flag. In this mode every tool stays listed, read-only tools and dry runs answer as usual, and anything that would change the host is refused with a clear error. The agent's instructions should describe the mode. Separately, I'd like a Markdown catalogue of all tools that `--list-tools` can print.

Today `server_instructions` takes only the stack root, and `create_server` passes `all_tools()` straight to `mcp::Server`. Nothing sits between an incoming call and a tool's handler. So the only way to keep a session from touching the host would be to drop tools from the list. That would also hide the dry-run behaviour that makes many of them useful for planning. The settings are about to gain a `read_only` field, filled from the config file and forced on by the command-line override. This file is where that field has to take effect.

I'd rather wrap handlers than filter the list. A tool annotated `read_only` passes through untouched. For any other tool, the rule lives in a small `read_only_allows`. The call is allowed only when the tool has a boolean parameter named `execute` and the call's value of it is false. By the time a handler sees its arguments they are validated with defaults filled in. So `args.flag("execute")` is the same value the handler would act on, and a tool whose `execute` defaults to true is refused when the caller leaves it out. That is the intended result. Tools with no `execute` parameter and no read-only annotation are refused on every call.

The wrapper moves the original handler into its capture. Alongside it, the wrapper keeps a handler-less copy of the tool: name, params and annotations. It can then reuse `read_only_allows` and build the refusal text without holding a reference into the vector it came from. A refusal logs a warning and records an audit entry with outcome "refused" and reason "read_only", so blocked attempts stay visible. It then returns an error whose wording depends on whether a dry run is possible. The message points to execute=false where that exists. Each guarded tool's description also gets a short note, so the model learns the constraint from the listing itself and not only from the first refusal. `server_instructions` gets a `read_only` parameter and appends a paragraph that spells out what is refused.

The catalogue is a plain Markdown table with five columns: number, name, effect, parameters and summary. The effect column reads the annotation and the default of `execute`, so it matches what a call without arguments would do. The summary is the first sentence of the description. The cut happens only at a full stop followed by whitespace, so "1.2" survives, and it skips "e.g.", "i.e." and "etc.". Table cells need newlines flattened and pipes escaped, or one odd description breaks every row after it. The parameters cell uses `<br>` between entries, and it shows required, optional or the JSON of the default.

The entry point needs `catalogue_markdown` and the guarded tool list declared in the header, probably `tools/server.h`, since the main program will print the catalogue for `--list-tools`. `create_server` should log once at startup when the mode is on. Existing callers of `server_instructions` need the new argument.

Tests should pin down several cases for `read_only_allows`:
- an annotated tool is always allowed;
- a tool with `execute` is allowed at false and refused at true;
- a tool whose `execute` defaults to true is refused when the argument is omitted;
- a tool without `execute` is always refused.

Other tests should check that `guard_read_only` leaves read-only tools' descriptions alone and returns the refusal error without calling the inner handler. For the catalogue, tests should cover pipe and newline escaping, abbreviation handling in `first_sentence`, and one row per tool in order.